When a record file ends with bytes that are not a whole record, the loader ignores them silently, both on "Load Data" and at start-up. Users should get a short note in the status line saying the trailing bytes were ignored, not a message box, so they know the file was partly damaged.

Today FileMenu::loadData asks for a file and runs Session::loadData(toPath(file)) inside m_host.run. The session gives loadRecordFile nowhere to report a tail that is no whole record, so the user never learns of it. The session now takes a MessageSink for loadData and loadStartupData. For the menu I pass a StatusLineSink built on the window's QStatusBar, found with findChild. I could hand over the sink used for import messages, but that would raise a box for a file that loaded fine. A status line remark that disappears after a while fits better.

findChild may return null if no status bar exists. The sink must then do nothing. The sink lives on the stack, but its message is queued on the bar through the event loop, so it outlives the call. The constructor's start-up load needs the same sink. A test should check the exact byte count in the message and that the status labels stay hidden while it shows.